Updating moves each game file aside and puts the staged copy in its place. If a folder inside the installation becomes a link after staging but before that step, those moves follow the link out of the game's folders. The replace step should stop instead.

Right now `ReplaceTargets` goes through every journaled target that has a staged file. It moves the existing target to its kept name with `MoveFileExA` and then carries on. The last containment check before replacing happens earlier, in `StageItem`, which refuses any target that is not in the game's folders or is reached through a link. Staging and replacing are separated in time, though. A link created in between is never looked at again, so the move would act wherever that link points. I'll call `IsInGameFolders(r.target)` again at the moment each target is touched. Checking only once at the start of the loop would leave the same gap between one target and the next. The check goes after the skip for unstaged entries, because those are never moved, and before the move to kept, so a target that fails has nothing of its own moved yet. On failure the function returns false, the same way a failed move already does.

Targets earlier in the loop may already be swapped when this happens. I still need to check how the caller handles a false return, probably by undoing through the journal the way it does for a failed move. A test should stage a run and then turn one target's folder into a link before the replace. It should expect `ReplaceTargets` to return false and nothing to be moved through the link. It should also confirm that a normal run with no link still replaces every target.